Dropping a picture onto the file list of a selected card folder opens a conversion progress dialog, but nothing checks what happens when the user cancels it. Cancelling should give the user exactly one message, "Deleting file canceled.", leave the card folder empty and leave the list with no rows. That behaviour needs a test so that a cancelled drop can never quietly leave files on the card.

The drop tests already cover a sound dropped on the list being converted and listed with its length, and a still dropped onto another folder of the tree. None of them covers cancelling. When a still is dropped, a modal CConvProgressDlg probably runs its own event loop, so the test cannot reach it after Drop returns. I plan to queue a zero-delay QTimer::singleShot before the drop. It should fire inside the dialog's loop, find the dialog through QApplication::activeModalWidget, cast it with qobject_cast and call reject(), which is what the user's Cancel does. I prefer this to adding a cancel hook to the production code, because it drives the real dialog path. I need to include the dialog header and QTimer for it.

If the dialog never opens, or opens only after the timer has already fired, the lambda does nothing and the test could pass with no cancel at all. So I set a cancelled flag inside the lambda and assert on it first. After that the test checks that m_messages holds exactly one entry and that its text is "Deleting file canceled.", so duplicate or missing messages fail. It also checks that the folder is still empty, so no partial output is left on the card, and that List().RowCount() is 0.